The tile data tools read tiledata.mul, but they cannot read animdata.mul, the file that says how an animated tile cycles through its frames. That data is needed to show or check a tile's animation. Reading an entry should give its 64 signed frame offsets, the unknown byte, the frame count, the frame interval and the start value, each taken from the right spot. That includes entries that sit past a block header. A missing file, a short file or a negative index must not fail. Such reads give zeros, so a damaged install still loads.

The tile data side today covers tiledata.mul only: record positions, the static count, names, pending record files, and short or damaged files. Nothing reads animdata.mul. I want a small reader for it that follows the same approach as the tiledata reader. It is given a file name, is asked for one entry by index, and never throws or fails.

The layout is where mistakes are likely. The file is made of blocks. Each block has a 4-byte header followed by eight 68-byte entries. Each entry holds 64 signed frame offsets, then an unknown byte, the frame count, the frame interval and the frame start, in that order. So entry 7 starts at 4 + 7·68 = 480. Entry 8 opens the second block, so it has to skip that block's header too and starts at 548 + 4 = 552. A simple index-times-size formula would be wrong from entry 0 on. That is why I want the position calculation exposed as its own function, so a test can check both sides of the block boundary directly.

The field types matter too. The frame offsets are signed bytes, since real data uses negative offsets. I will store the count, interval and start as signed 8-bit values as well, and keep them as stored. A stored 0xFF then reads as -1, and writing it back produces 0xFF again. Giving the entry a toBytes form and an equality operator lets the tests compare whole entries. They can also check exact byte positions, for example that byte 65 is the count and byte 66 is the interval, which comes before the start.

For edge cases: a negative index or a missing file returns a zeroed entry. A short file gets the same zero-filling that tiledata records past the end already get. Whatever bytes exist are used and the rest is zero. A file of 4 + 10 bytes of 0x05 should therefore give offsets 0 to 9 equal to 5, offset 10 equal to 0, and a frame count of 0. This way a cut-off file never causes an out-of-bounds read or a failure.

Other work follows from this. The test data builder has to be able to write animdata.mul and place an entry at a chosen index, so the round trip goes through a real file. The file's header comment should now name both files. I am also moving the flag-name check out of this suite; where that coverage belongs needs a look. In the art tests, I am folding the small separate cases into the tests next to them instead of keeping them standalone. Those are the capacity floor, the refused static that cannot be expressed, and missing art files. The floor check now compares against ArtWork::MinCacheCapacity instead of a literal number.

The new tests should check four things. First, the two entry positions. Second, a round trip of entry 9 with offsets set at both ends (-3 and 127), the unknown byte set, a count of -1, an interval of 4 and a start of 9, while its neighbour entry 8 reads back empty. Third, the raw byte order. Fourth, the missing-file, negative-index and short-file behaviour.